Headless grid printing to PDF keeps every laid-out page in memory until the whole job is finished, and only then writes the PDF. For a large grid with many thousands of pages, memory grows with the page count, and the output stays empty until the very end. The PDF should be written page by page as the layout goes, so memory stays flat however many pages there are. Sending the job to a printer should keep working as it does now. The console should still show page progress at most once a second, plus a final PDF line.

Today RunHeadlessGridPrint calls print.PrintTo(pages) before branching. So the TPrinterPreview collects every page as a Metafile in pages_. Only after that does ExportPreviewPdf walk them all through a QPdfWriter, with a progress callback throttled by a hand-rolled steady_clock check. The whole document lives in memory at once, which is the problem. The printer branch needs the full preview because PrintPreviewPages takes a page range over it, so that path keeps calling PrintTo first and stays as it is.

For PDF I want the preview to give each finished page away as soon as it is complete. That means a callback on TPrinterPreview that fires from NewPage for the previous page, and from EndDoc for the last one unless the job was aborted. The preview then swaps in an empty Metafile, so PageCount still counts pages. The consumer is a writer object that opens the PDF canvas once, sized from the paper dimensions and orientation with the preview offsets. It plays each page through a scaled canvas, and on Finish throws if no page arrived. That means replacing the Qt PDF path with a streaming PdfCanvas writing straight into the AtomicFile. The progress throttle exists twice, so I move TOncePerSecond out of its anonymous namespace into the header and reuse it here. The per-page PDF line goes away, and a single summary line is logged after Finish.

A few things need care. The writer must be built before PrintTo so it can receive pages. Commit happens only after Finish, so a failure leaves no partial file. Per-cell Save/IntersectClip in WriteCellText would make every PDF page carry thousands of clip paths, so it probably has to go in favour of clipping only the lines that cross the cell. Tests should check that the PDF holds one page per laid-out page with the expected text. They should also check that each sheet matches what the preview window draws, compared at block level so glyph edges can differ slightly.